The test for whether two bounding boxes touch is written out by hand, as a private helper, in several places: the conic intersection code, text drawing, DXF import, and two debug checks on spatial indexes and display lists. The helpers go by different names (Meet, Overlaps, Overlap, Meets) but all do the same thing. The box class itself should answer this question, borders included, so every caller uses one definition that cannot drift apart.

In this file, IntersectConics uses an anonymous-namespace helper Meet to skip pairs of arcs whose boxes are apart, and MayCrossOnBoth uses it on the boxes from CurveBox. Meet returns true when min.x <= other max.x and the reverse hold on both axes, so boxes that only touch at an edge or corner still count as meeting. I plan to add a constexpr member to BoundingBox, next to Contains, with that same inclusive comparison. I make it a member rather than one shared free function because Contains is already a member and the question belongs to the box. Then I delete Meet here and call BoxOf(c1).Meets(BoxOf(c2)) and ba.Meets(bb) instead.

The other copies are the same. Overlaps in the text drawing code and Overlap in the DXF finish code both use identical comparisons. The debug-only Meets sits under NDEBUG. The inline test in ExpectNoneLeftMeets also matches. So every caller should keep its behaviour exactly, provided each call keeps the same operand order. The test is symmetric in any case. A test should fix the inclusive rule: boxes sharing only an edge or a single corner meet, boxes a hair apart on either axis do not, and an empty box (min above max) meets nothing it lies outside of.